Mail delivery failures don't say which mail server was involved. A user who sees "ESMTPError: Sending Error: RCPT failed: 550 ..." or a bare connection error can't tell from the log which host and port were tried, especially when the port was left blank and the scheme's default applied. A relay refusing the sender (the default sender is a plain name, not an address) also gives no hint that Sender in settings.ini is what needs fixing. Every mail failure should name the server as host:port. A refused sender should say plainly to set a valid Sender, and still quote the server's reply.

Today MailEndpointFor builds only a URL and a use_ssl value from the TLS mode and port. A zero port leaves the port out of the URL entirely, as in "smtp://mx/me", and libcurl then uses the scheme's default. When sending fails, SendMailWithLimits builds its message from easy.ErrorText(rc) plus the server's error reply, if there is one. The endpoint never appears in it. So a RCPT rejection reads "RCPT failed: 550; server reply: ...", and a refused connection says nothing about where it tried to connect.

I want the endpoint to carry a display form of the server, and every mail failure message to start with "mail server <host:port>: ". The URL is not a good thing to show. It contains the scheme and the EHLO path, and with no port it hides the port actually used. So I'll add a server field built from UrlHost(mail.server) and the effective port. That is the explicit port when one is set. Otherwise it is 465 for tls_mode 1 (smtps) and 25 for everything else, matching what libcurl picks for the scheme. The port must be the already-masked low-16-bit value, so that 65536+25 still shows as mx:25. Modes 2 and 3 also move 465 to 25, as the existing cases show.

For the sender problem, I could match on curl error codes, but the protocol trace is more precise. If MAIL was sent, no RCPT followed, and there is an error reply, then the dialogue ended at MAIL FROM, and only the sender can be at fault. In that case I wrap the existing message: "the server refused the sender \"<sender>\"; set Sender in settings.ini to a mail address the server accepts (<original message>)". The sender goes through OneLine so a stray newline can't break the log. The server prefix is added after this wrapping, so it always comes first. A file read error still replaces the whole message, as before.

The phase classification (Sending vs Connection Error) is untouched. Only the text after the "ESMTPError: ... Error: " prefix changes, so existing prefix checks keep working.

In the tests, the TLS table gains an expected server for each case, plus two zero-port rows: mode 0 gives "smtp://mx/me" with server "mx:25", and mode 1 gives "smtps://mx/me" with "mx:465". The RCPT rejection test now expects the "mail server 127.0.0.1:<port>: " prefix before the unchanged reply. The connection-refused check asserts that same prefix on an unused port.

A new test runs the fake SMTP server with a mode that requires a domain in the sender, and sets the sender to a bare name. It pins the full message: the 553 reply quoted inside the parentheses, and no message stored. It then sends again with a real address to the same server and expects success, which shows the refusal depends only on the sender. The fake server needs that sender-needs-domain option, so I still have to check that it has it or add it.